In the map editor, unit type 0 cannot be placed. The unit selector reserves type 0 as its "none" entry, and the unit brush treats 0 as "erase". In the demo's class file, however, type 0 is a real unit, the red rifleman. It never appears as a choosable icon, painting with it erases instead of placing, and sampling a rifleman yields the eraser. Type 0 should behave like any other defined unit: listed with its icon, named, and placeable. Erasing should stay available through the selector's "none" entry and when sampling an empty cell.

Right now `EditorEntries::UnitTypes` seeds the list with 0 and then scans types from 1 upward, so type 0 only ever appears as the "none" slot. `SelectEntry` and `DrawEntry` both require `id >= 1` before looking up a type. That makes choosing 0 set the name to "None", blank settings 464-467, and draw no icon. The brush side is the same: `PaintTerrain` erases when `unitType == 0`, and `PlaceUnit` only accepts `type > 0`. The root cause is that the value 0 does double duty as a type id and as the "nothing" sentinel. That only works when the class file leaves type 0 undefined.

I want a sentinel that no type can have. Since ids are non-negative, -1 works, named `editor::kUnitEraser` in the brushes header. The selector list starts with the eraser and then scans from 0, and the per-type lookups relax to `id >= 0`. The base selector's `EntryAt` currently returns a hard 0 for out-of-range indices. I'll turn that into a virtual `NoneId()`, defaulting to 0 so the tile and terrain-object selectors keep their meaning, with the unit selector overriding it to return the eraser.

An alternative is remapping type ids by one inside the selector. That would leak into setting 448 and everything that reads it, so a distinct negative sentinel is cleaner. I do have to keep older skins working: one that never chose a unit leaves 448 at 0. So the brush should also erase with 0 when the type table is missing or doesn't define type 0. Any negative value should erase too. `UnitBrushErases` captures exactly that rule. `EditorSampleAtCursor` must choose the eraser, not 0, over an empty cell. The header comments describing "0 erases" need updating.

Tests should pin down several things. Painting type 0 with the demo types places a rifleman with its health, and painting again removes nothing. Sampling an empty cell sets 448 to the eraser with name "None", while sampling a rifleman shows "Red Rifleman". A table of `UnitBrushErases` cases should cover -1, other negatives, 0 with and without types, and 1. In GL, type 0 should draw a coloured icon and the eraser should draw nothing.